The test helpers and sources are wrapped inconsistently. Some lines follow a narrower column limit than the formatter's current setting, so running the formatter produces noise. Reformat the code so it matches the configured style exactly, with no change in behaviour.

In ParsePtx, the push_back that adds each level packs the width, the height and the byte-vector construction into one brace initializer. The vector's second iterator argument sits far to the right on a continuation line, and that does not match how the formatter breaks an over-long braced list. Everywhere else, code that was wrapped early now takes fewer lines at the wider limit: Gradient, PrintTo, ReadU32, WritePtx, the INSTANTIATE lists. Here it goes the other way. The line is still too long, so the formatter puts the vector on its own line, aligned under w, just inside the opening brace.

Tokens and semantics stay the same. The bounds check against bytes.size(), the pointer-difference casts and the halving with std::max(1, ...) are untouched. No test needs to change. The existing PTX parsing and size tests should pass unchanged, and a formatter check run over the tree should come back clean.